When a game carries a very long player name, for example a 60,000-character White tag, the game panel drawn beside the board slows to a crawl. Every frame takes seconds because fitting the name into the panel costs work in proportion to its length. The name should still be cut to the longest start that fits, followed by an ellipsis. Finding that cut should take only a handful of measurements whatever the name's length. The cut must also never split a multi-byte UTF-8 character, so accented letters and symbols such as chess pieces stay whole.

The panel layout, layoutPlayerPanel, takes a MeasureText callback. When a name is too wide for its slot, it probably searches for a cut by measuring starts of the name one character at a time. With a 5,000- or 60,000-character name that means thousands of rasterisations per frame, which matches the seconds-per-frame report. Whether the current search steps by bytes or by characters still needs a look. If it steps by bytes, a name made of two- or three-byte characters could also be cut mid-character.

The fix is to search for the cut rather than scan for it. Whether a start fits is monotone in its length, so a binary search over character counts finds the longest fitting start. The other tests point to a shared helper, longestFittingLength, which asks about few lengths and never repeats one. There is also a character-aware shortenedText, so the panel should measure candidate starts in characters, build each one with the ellipsis already appended, and let the search pick the count. Searching over bytes would be simpler, but it would land inside multi-byte sequences. Counting characters through decodeUtf8 avoids that, with a malformed byte counted as one character. The window title and message text get similar length treatment elsewhere.

The test should drive layoutPlayerPanel with a counting measure that returns the character count times half the pixel size, so width depends on characters and not bytes. It should run three cases, ASCII "W", "É" and "♞", each repeated 5,000 times. For each case it should check that the measure is called at most 40 times, that the shown name ends in the ellipsis and is a prefix of the original, and that the kept byte count is a multiple of the character's byte length. It should also check that the cut is the longest that fits: the shown text fits its width, and one more character plus the ellipsis would not.